If a meter hangs up partway through an archive read, the run should not lose the records already read. Those records should stay in the store. The run's record should show that the instrument failed, give a reason, and give the count stored. The next read should fill in the rest, so that the store ends up holding the full archive exactly once. Today a dropped connection is not covered by the store tests.

A neighbouring test already covers a run that is deliberately stopped. It checks that the run keeps what it read and that the next read continues into the gap. A lost instrument is a different path, an error instead of a stop. I need to confirm it ends the same way. The simulator can drop the link with closeAfterRequests. Setting it to 6 lets the current-data request and five archive records through before the meter goes away. The records arrive newest first, so the five kept should be the last five of SimHourly. The run should exit with code 4, and store_.lastRun() should report RunOutcome::InstrumentFailed with a non-empty message and recordsStored of 5. I still need to check whether the reader's failure path commits the partial batch and writes that run record, or whether it discards both. If it drops either one, the reader needs fixing alongside the test.

The second half matters just as much. After the fault is cleared, a fresh read must exit with 0 and leave the store equal to the whole simulated archive. That proves the gap is filled with no duplicates and nothing out of order. It also proves that a failed run leaves no state behind that stops the next run from reading back past the five stored records. I assert the exact bytes rather than only counts, because a count could hide a record stored twice.